The GT-SUITE export runs beside the window and reads the shared context the whole time it works. A calculation started meanwhile can move the design, ports or grid out from under it, giving a broken or different model. The export should build from the records as they were when the button was pressed.

Today GT_Sim_Button_Click hands build_gt_model a reference to frame.ctx() inside run_beside_window. The work off the GUI thread therefore reads the live context, and so do the step writers it calls. If a calculation moves calculated, designed_ports or the performance records away while the solids are being written, the model comes out wrong or the writers find nothing. The fix is to copy the context on the GUI thread, before run_beside_window, and let the work read only that copy. The Excel export and the CAD builds need the same treatment and take their records up front in the same spirit. Sharing pointers alone would not cover everything here, because the GT work reads the whole context.

The export also records things of its own on the context it receives: gt_temp_folder and gt_fluid_name. Writing those into the copy would lose them. So once the run ends, back on the GUI thread, I copy just those two fields back to frame.ctx(), and leave any other field a calculation may have changed alone. The test needs a step writer that, on the GUI thread, moves the design, ports and performance records out of the shared context in the middle of the run. It should then check four things: the writer's context is not the frame's context, the design and ports are still held, the .gtm comes out byte-identical to a clean run, and the fluid name still lands in the context.